The recorder's GIFs are larger than they need to be. After the first frame, every frame is the changed rectangle with each unchanged pixel set to transparent. A short transparent gap breaks the runs of colour around it, and those broken runs compress poorly. The unchanged pixels inside the rectangle should be written as transparent or in their own colour, whichever makes the image data smaller. Decoders must still show exactly the same frames.

Today the writer has giflib's streaming encoder do all the work. It keeps `previous` and `current` index frames plus a single `line` buffer. For each later frame it fills that buffer with one row of the changed rectangle, turns every unchanged pixel into the transparent index, and passes the row to giflib, which runs its own LZW. giflib only compresses the indices it is given, so it cannot weigh transparency against colour. Making that choice well means compressing a stretch both ways and comparing the cost, and that needs an LZW encoder I control. I'll add one in gif_lzw.h with a `RECLzwEncoder`, owned by the writer. giflib keeps writing the records (screen, palette, loop extension, image descriptor), and the image data comes from my compressor in sub-blocks of at most 255 bytes. Its code size has to match what giflib would write for the palette, and it can never be below the encoder's minimum. Rather than try every run, I'll apply a fixed rule. Long runs of unchanged pixels go transparent and short runs keep their colour. Only runs of middling length get a trial, where each is compressed both ways together with a short stretch of the following pixels. That is why the `line` field becomes `pixels`, sized for a row of the rectangle plus room for a transparent run, and why release has to free it and the encoder.

Correctness is the risk, not size. The tests should have netpbm decode whole recordings, the default one and the full-screen one from frame 450, and compare every frame against the driver's frames. Many frames exercise code-table resets and the sub-block boundaries.